The discovery test for the Wi-Fi link only checks that five answers come back from a vest listening on five ports. It does not check the conditions under which replies are received. The test should cover discovery with kernel receive timestamping turned on, so that a regression in that path is caught.

The WifiTest case DiscoveryGoesToTheDirectedBroadcastOnTheFivePortsInOrder checks that getBroadcastIps yields only VestNetwork::kBroadcast, with loopback left out. It then adds a vest on five ports and expects discoverDevices to collect answers. Nothing in this test makes the kernel stamp incoming datagrams. I want the discovery path exercised with receive timestamps active, because the link probably reads per-datagram arrival times and needs a test that covers that. I will use a small RAII helper from the test support headers, ReceiveTimestamps. It is constructed before the vest is added and exposes on(), which I assert with ASSERT_TRUE so the test stops early if timestamping cannot be enabled rather than passing silently.

Scoping it as a const local means whatever it switches on is restored when the test ends, so other tests are not affected. I still need to confirm how the helper enables stamping on the emulator side. The rest of the test stays as it is: five answers, gathered in port order.